The two-row command table is padded inconsistently: the second column has extra spaces and the third is too narrow for its widest entry. The layout probably does not match what the project's formatter produces. I want it tidied with no change in behaviour.

`Table` holds 12 command pointers in two rows of six. Its alignment is off in two columns. In the second column, `&CheckCommand` is one character longer than `&SendCommand`, but both carry more trailing padding than they need. In the third column, `&ShowCommand` is padded to a width that falls short of `&AuditionCommand` below it, so every column after that drifts. The formatter probably lays such a braced list out in columns sized to each column's widest entry, and the hand-written padding disagrees with that. I want the spacing to match so a format check stops flagging the file.

I only adjust the whitespace. The order and count of the pointers stay exactly as they are, because lookup and dispatch probably depend on that order. I considered wrapping the table in formatter-off markers or reordering entries so the names line up naturally. I reject both: markers leave the alignment to drift again, and reordering risks changing behaviour. No new behavioural test applies. The thing to confirm is that the formatter reports no change for this file afterwards and that existing command tests still pass.